Several test files each carry their own private copy of the same timing helpers: a timer-based delayed value and a polling wait. The copies differ only in small details, such as the polling timeout. Consolidate them so each test suite uses one shared definition and fixes apply everywhere.

In this file, the anonymous namespace defines a templated `after` coroutine. It builds a `steady_timer` on the current executor and awaits it. If the wait throws a `system_error`, it sets the optional `cancelled` flag and rethrows. Otherwise it returns the value. Other test files have near-identical copies of this, and of an `eventually` poller that sleeps 1ms between checks with timeouts of 5s or 10s. I'm moving both into a shared `waiting.hpp` in the `tavrin_test` namespace, next to `run_async`.

Here I drop the local template and pull in `tavrin_test::after` with a using-declaration. The shared version must keep the same signature: delay, value, and an optional `cancelled` pointer defaulting to null. It must also keep setting the flag only when the timer wait throws. One file's `after` is non-template and `std::string`-only, so it forwards to the shared one instead. The shared `eventually` probably takes the timeout as a parameter. The file that used 10s passes it explicitly. Existing cancellation tests that check the flag already pin this behaviour.